When the requested resolution equals the grid accuracy exactly, leg43_delta still substitutes the 0.2 MeV fallback sigma for every partition instead of honouring the user's resolution. Only resolutions strictly below the accuracy should fall back. At exactly the accuracy, the given tres should be used.

Today leg43_delta returns zero_resolution / fwhm_per_sigma when the no-transfer partition has tres below zero_resolution, or when tres <= acc. So a tres that sits exactly on the accuracy is treated like "no resolution" and widened to 0.2 MeV. A Gaussian whose FWHM equals the grid step can still be represented, so there is no reason to discard it. The fallback exists for resolutions that are too small, above all tres = 0, which has no Gaussian at all. The fix is to make the comparison strict, tres < acc. I leave the no-transfer clause as it is, since its strict threshold against zero_resolution is a separate rule.

The header comment says "does not exceed the accuracy", so it should change to "below". In the test, the case with tres equal to acc should now expect acc / 2.35482. The case at 0.5 * acc should still expect the fallback, and tres = 0 should still fall back for every partition. Together these pin the boundary on both sides.